In LabelTable, the open-addressing slot insertion (linear probe from SlotIndex until an empty slot is found, then store the address and number plus one) is written out twice: once in Grow when rehashing and once in GetOrAddLabel when adding a new label. The two copies can drift apart. The insertion should live in one place, and behaviour must not change.

Right now Grow doubles the slot vector, decrements shift, and then reinserts every entry of labels. It computes the mask once, and for each one it starts at SlotIndex(address, shift), steps forward while numberPlusOne is nonzero, and writes the slot. GetOrAddLabel repeats that same loop inline for the label it has just pushed. If one copy changes, for example the probe order or the zero-means-empty encoding, the other silently disagrees, and Lookup would then miss entries. I'll pull the loop into a private member, Index, that takes a Label and reads slots and shift from the object. It has to be declared in the header's private section next to Grow. Computing the mask inside Index on each call is slightly more work in Grow's loop, but it is trivial, and it keeps the helper self-contained. GetOrAddLabel can pass labels.back() right after the push_back. That reference is only used before anything else touches the vector, so it stays valid.

Nothing observable should change. A test should add enough labels to force at least one Grow. It should then check that every address still looks up to its original number, that repeated GetOrAddLabel calls return the same number, and that numbers stay dense in creation order.